Extracting a zip and previewing it disagree about member names. The preview refuses a name holding a control character, but extraction writes such a member anyway: a NUL inside the name becomes a space and the file lands under a name the archive never held. Extraction should refuse exactly what the preview refuses, for the same reason and shown under the same visible name. Separately, extracted files get the archive's mode, or 0644 when it has none, whatever the user's umask. They should be created with the archive's read, write and execute bits, with the umask applied.

Today `describe` takes each member's name from libzip's `zip_stat` through `QString::fromUtf8(member.stat.name)`. `extract` then hands `member.stat.name` to `SafeMemberPath` to decide whether the name may be written. libzip gives names as C strings and turns any NUL into a space. So by the time I see the name, the bytes that would make the preview refuse it are already gone. No check on `stat.name` can recover them, and re-validating that string more strictly will not close the gap.

The preview reads the central directory itself, and its `ZipEntry` now carries a `nameRefused` reason plus a `name` in which control characters show as U+FFFD. I want extraction to use that same reading. In `run`, after the archive opens, I read the directory from the file on disk with the preview's reader. If the read fails, or its entry count differs from `zip_get_num_entries`, I stop with `kNotAZip` and the message "the archive's directory is damaged" with the reader's error or "entries miscounted". A mismatch means I cannot pair the two views by index. Pairing by index assumes libzip numbers entries in central-directory order, which it probably does; the count check is the guard I can actually enforce. I keep the entries in `directory_`.

In `describe`, when the directory entry at that index has a non-empty `nameRefused`, I take its `name` and reason into the `Member`. Every skip message then shows the same visible name the preview does. In `extract`, a refused member skips `SafeMemberPath` entirely and goes through the existing "unsafe name skipped (%1)" message with the stored reason. A name that is not refused still goes through `SafeMemberPath` as before. The fetch path already builds on `ZipEntry`, so I make the same change in its `prepare`, and its `Fetched` filter leaves refused members out.

Permissions are the second part. `PendingFile` currently creates its temporary file 0600, and `commit` fchmods it to the member's mode, or 0644 when there is none. fchmod ignores the umask, so a user with a restrictive umask still gets world-readable files. Instead, I give the mode at creation: the constructor takes a mode and passes only its rwx bits to `openat`, so the system applies the umask, and `commit` no longer changes permissions. A helper computes that mode from the archive's Unix mode: 0666 when the archive kept none, otherwise the mode masked to 0777. Set-user-id, set-group-id and sticky bits are dropped as before. Both callers of `commit` drop their permission argument.

While I am in the target-folder code, I have `openFolder`, `EntryIn` and `commit` check that each component they pass to the system is one plain name: not empty, no NUL, no '/', not "." or "..". Callers already pass components that `SafeMemberPath` split, so this should never trigger. It keeps a name the system would read differently from ever reaching it, and reports it through `VisibleMemberName`.

Tests should cover several cases. An archive whose member name contains a NUL or another control character extracts nothing for that member, and the reported skip uses the U+FFFD name and the same reason the preview gives. Under umask 022, a member with mode 0777 comes out 0755 and one with no mode comes out 0644. A setuid bit in the archive never survives. An archive whose directory the reader cannot parse, or whose count disagrees with libzip's, stops with the damaged-directory message.